The source files have drifted out of the project's standard formatting. Some lines exceed the column limit, short switch defaults and empty catch blocks are laid out inconsistently, and argument wrapping varies from file to file. Reformatting everything to one layout would keep future diffs limited to real changes. No behaviour should change.

The code itself is fine. The problem is that its layout no longer matches what the formatter produces. In RowDistance the default branch of the switch spreads a bare return 0 over two lines, where the formatter allows a short case on one line. In TMatrix::LUdecomposition, the call to dov_kernels::CroutLU breaks after the sixth argument and leaves false alone on a continuation line. The formatter would rather break after the assignment and keep the whole call on one indented line. The same kind of drift shows up across the headers and the stream code: long declarations, single-line bodies that run past the limit, and a catch block with an empty body.

I'll run the formatter over the whole tree rather than hand-editing each spot. That keeps the result consistent and repeatable. Nothing semantic changes. RowDistance still returns 0 for an unknown mode. CroutLU receives the same arguments in the same order. The check here is that the project builds and the existing tests pass unchanged. No new test is needed, because any difference in behaviour would mean the formatter did something it shouldn't.